An application that puts its own client-pull procedure in the browser's slot gets a page maker it can do nothing with. It cannot read the page's base or own address to resolve a refresh target, cannot learn the charset, and has no way to hand the kit an address and delay to go to. Only the kit's built-in procedure can make a page reload or move on. Applications should be able to read what they need from the maker and leave a pull there for the kit to carry out.

Right now this header defines TPageMaker privately as just a back pointer to the LoadedPage and a pullTimer. KitRegisterClientPull resolves the address against the page's BaseUrl, or falls back to the page's url. It then cancels any old timer and arms a new one that calls PullDue on the pane. The timer logic lives inside the registration procedure, so a replacement procedure can't reach it. The struct is opaque, so a replacement can't read anything from it either.

I'll make TPageMaker the public struct, with fields for charset, base, document address, pull address, pull delay and flags, and an impl pointer to a kit-only TPageMakerImpl. That impl keeps the page pointer. pullTimer moves onto LoadedPage. The registration then only stores the resolved text and delay in the maker. PrepareMaker fills the read side before the procedure runs. SchedulePull arms whatever pull the maker holds, and CancelPull drops it. Whatever procedure sits in the slot, kit or application, the pull goes through one path.

A few edge cases matter. Base is left null when it equals the document address. An unknown charset falls back to UTF-8. A failed fixed-string allocation makes PrepareMaker return false. The pull-now flag means no delay. The delay is clamped before the conversion to milliseconds. The destructor must cancel the pull and release all three fixed strings. The call sites of the old registration, where the refresh is handled, still need a look so they prepare the maker and call SchedulePull afterwards. Tests should pin down that an empty address pulls the document itself and a relative one resolves against the base. They should also check that a pull left by an application procedure is followed, and that dropping the page cancels a pending pull.